The mixed-calls-and-lifecycle stress test compares CF object, IOKit registry reference and COM reference counts right after the run. Device destruction may now leave a blocked platform call to finish on its own once the final unplug ends it. Such a call releases its platform objects a moment after it returns, so these exact checks can fail spuriously as leaks or over-releases. The test should give these counts the same short settling time it already gives the thread count, and still catch real leaks.

The stress test ends by comparing the baseline `objects`, `ioReferences` and `comReferences` against `vmac::liveObjectCount()`, `vmac::liveIOObjectReferences()` and `vmac::liveCOMReferences()` at once. Only the thread count goes through `settledThreadCount`, which polls `threadCount()` every 10 ms until it matches the expected value or a 5-second deadline passes. Device destruction now bounds its wait: when a queue thread is stuck inside a platform call past the grace period, the destructor detaches the worker and lets the call run out. The last blocked calls end with the final unplug. Those calls drop their CF, registry and COM references shortly after they return, which can be after the test reads the counts. So an immediate comparison is racy, much as thread counts already were.

I could write a settled variant for each counter. The polling logic is the same each time, so I'll generalise the helper into a template `settled(count, expected)` that takes any callable returning a count. `threadCount` and the `vmac` counter functions can all be passed to it directly. The deadline, the 10 ms interval and the returning of the last observed value stay the same. A failure still reports the real value in the existing EXPECT_EQ message.

The check stays strict. It only accepts a match, never "less than or equal", so an over-release still fails once the deadline passes. Objects that are really leaked never settle, so the check still fails, only up to 5 seconds later per counter. I'll update the comment to explain why the settling applies to platform objects as well as threads.